Clients that ask the QorZelm module to create the SurfaceCalculator class (registered as "QorZelm.SurfaceCalculator") get a "class not available" failure, even though it is listed in the class table. The component should be creatable through the factory so surface calculations can be used.

The class factory table lists CLSID_SurfaceCalculator with its description, ProgIDs and LIBID_QorZelm, but its creator is the ClassNotAvailable<&CLSID_SurfaceCalculator> placeholder. Any creation request for that CLSID therefore fails, probably with a class-not-available error, even though the registration metadata is present. Now that an implementation exists in setup/SurfaceCalculator.h, I want the table entry to point at CSurfaceCalculator::CreateInstance and include that header. The description, version-specific and version-independent ProgIDs, LIBID and trailing zero fields stay as they are, so registry entries should not change.

The other placeholder rows, such as ZelmObservableData and ZelmResultsInfo, are separate and stay untouched. I still need to check that CSurfaceCalculator::CreateInstance has the signature the CKelvFactoryData creator field expects, and that the new source is part of the build. A test should create the object by CLSID through the module factory, expect success, and confirm that the expected interface can be queried.